The RXF reader includes tinyxml2 and walks its element API directly, so the XML library leaks into color code. Other platform-specific pieces are already being moved behind the shared platform layer. The reader should instead use the project's common XML document support, so only one place depends on the XML library. Parsing results must not change: the same targets and measurements, the same per-patch lightness, and the same error messages for empty, malformed or rootless input. Existing RXF files must read exactly as they do today.

Today the reader builds a tinyxml2::XMLDocument with PRESERVE_WHITESPACE and calls Parse on the text. If the result is not XML_SUCCESS it fails with "Cannot open/parse RXF: " plus the path. If RootElement() is null it fails with "Empty RXF XML". Every helper (local_name, attribute_text, find_tag_value, find_descendant_element, read_child_float) and the Collector work on XMLElement, and find_tag_value, find_descendant_element and the Collector walk children through FirstChildElement and NextSiblingElement. They read Value(), Attribute() and GetText(), each of which can return null and needs a guard. None of this is specific to RXF. It ties the color code to one library's node model, while the platform layer already has an XML document type. The rest of the codebase is steadily routing things like process ids and file mode bits through that layer.

I'll switch the alias to platform::XmlElement and walk its children vector with range-for loops. The shape of each recursive search stays the same, including the depth-first order and the first match winning. find_descendant_element can return the address of the child. That address stays valid because the whole document lives on the stack in parse_rxf_text for as long as the Collector runs.

The error paths map onto the parse status. Malformed gives the "Cannot open/parse" message and NoRootElement gives "Empty RXF XML", so a document with only a declaration or comments still reports as empty. The empty-string check stays ahead of parsing. Keeping a separate status, rather than checking for a null root, is the natural fit because the document holds its root by value.

Null handling becomes simpler. local_name reads element.name, which is a string, so the null guard on Value() goes away. attribute_text returns a copy when attribute() gives a pointer, and an empty string when it does not. For text, tinyxml2's GetText() returned null when there was no leading text node. I treat an empty optional the same way. read_child_float still returns 0 when there is no text. A text that strtof cannot parse, or one out of range, still yields nothing and the patch is skipped. The spectrum path still returns early when there is no text. strtof and spectrum_to_lightness keep getting a C string through c_str().

One thing still needs a look: what exactly the platform parser stores in text. tinyxml2 was told to preserve whitespace and to return only the first text child. If the platform parser trims, joins mixed content, or handles CDATA and entities differently, the spectrum string could change. strtof skips leading whitespace, so single values are probably fine. spectrum_to_lightness tokenizes the whole string, though, and I should check that it copes with whatever the platform parser hands back. Tag matching on the "Name" attribute and namespace-prefixed element names should behave as before, since local_name still cuts at the last colon.

Tests should pin down behaviour, not the library. A small RXF with prefixed Object, Tag, ColorCMYK and ReflectanceSpectrum elements should produce the same targets, keys and lightness as now. Measurement ranking by M2, M1 and M0 in ObjectType should still pick the expected entry. A Target child with an empty element should read as 0. A non-numeric value should skip the patch. Malformed XML should give the "Cannot open/parse RXF" message with the path. Input with no root element and empty input should both give "Empty RXF XML". It is also worth having a spectrum with leading, trailing and internal whitespace or newlines, so that any difference in how text is kept shows up.